Today the program reads conf.ini only from its own folder and, when the file gives no IMAGE_PATH, saves screenshots there too. That works for a copy unpacked into a folder of its own. It breaks for an installed copy, say under a system bin folder: there is nowhere per-user to put settings, and screenshots aim at a folder the user cannot write. I want a user's own ~/.config/vornal-decoder/conf.ini (or the same under XDG_CONFIG_HOME) to be honoured, and installed copies to save screenshots in the picture folder or home. The Info dialog should also show which conf.ini, if any, was read.

Right now MainWindow::readConfiguration builds a ConfSettings whose imageFolder is the application folder plus a separator. It reads applicationFolder/conf.ini through readConfFile and copies the result into imageFolder_ and the visibility of command1_. There is exactly one place to look for settings and one fallback for screenshots, and both are the executable's folder. That is the whole cause. A packaged install has a read-only program folder, so the user can neither add a conf.ini nor receive screenshots there.

I want the decisions as plain functions in conf_ini, next to readConfFile, so they can be tested without touching the real environment. userConfPath takes the two environment values in a small struct. It uses XDG_CONFIG_HOME only when that is an absolute path, as the base directory rules ask, and otherwise falls back to HOME/.config. It returns empty when neither gives a folder. findConfFile checks the program folder's conf.ini first and the user's second, and asks an injected exists callback. defaultImageFolder picks among the program folder, the picture folder and home from facts passed in. Joining goes through one helper that never doubles a slash, and a closing separator is added only when missing, so a trailing slash in XDG_CONFIG_HOME or in the picture folder gives the same result. The Qt side then gathers the real environment, writability and picture folder, and returns path, folder and the screenshot flag together. readConfiguration shrinks to a call to that loader.

I could stop reading from the program folder altogether, or merge both files. I keep the program folder first because a self-contained copy must keep working as it always has. And I read only one file: when the program's conf.ini exists, the user's is not read at all. That keeps it obvious where a setting came from. A merge would make the dialog's "Settings:" line misleading.

Edge cases I want pinned down. A relative XDG_CONFIG_HOME is ignored even when a file exists under it, and HOME is used instead. When XDG_CONFIG_HOME is set and absolute, ~/.config is not consulted. With neither variable, no user path exists, so stray files at "/.config/..." or a relative "vornal-decoder/conf.ini" are never picked up. For screenshots, a picture folder that already ends in "/" must not gain a second one, and a missing picture folder falls back to home.

Other things must move with this. MainWindow stores confPath_ and hands it to InfoDialog. The dialog gets a constructor argument and a ConfPath label in the free row between the addresses and the paragraph. It elides long paths in the middle and keeps the full text in the tooltip, and when nothing was found it reads "Settings: no conf.ini found, defaults in use". Its tests check the tooltip, that the text fits, and that the label overlaps none of its neighbours.

In the conf_ini test I'll add data-driven cases for the lookup, using a set of pretend files, and for the image folder fallback. I'll also add one start-up test on real temporary folders, with HOME and XDG_CONFIG_HOME swapped in by a small RAII guard that restores them. It walks from nothing present, to a user file with SCREENSHOT=NO, to a program file with IMAGE_PATH that wins and leaves the screenshot shown. For "not writable" I use a program folder that does not exist, since root can write an existing one. That case should give home/ first and home/Pictures/ once that folder exists, which probably depends on how Qt resolves the picture location, so it needs a look on the test machine.